The sky engine used in tests now follows the Sun in the status line from the start. The satellites chart test checks that a followed satellite, and then no object, appear in the status line. It should still check exactly that, and leave the Sun followed again afterwards.

Right now the test calls satellites().follow(0) and reads statuszeile().verfolgung, expecting the satellite's fields. Then it follows nothing and expects "No Object" with empty text, right ascension and altitude. Once add_tracking_component runs in SkyEngine whenever setup.bodies is set, the tracking component's Sun is followed from the start. So the status line probably reports the Sun, not the satellite, and the "No Object" check no longer holds. In the application, show_satellite now stops the tracking component before it follows a satellite. The test should do the same: call tracking_component(engine)->stop() before follow(0), instead of loosening the expectations.

With bodies set up, the fixture always has the component, so I dereference tracking_component directly without a null check. At the end of the test I call follow_body(engine, sonne) so the engine is back in the state it started in. That keeps later checks from depending on the order the tests run in.